The per-object report path reads each reply into one struct of names and numbers before it writes anything. The output code then writes the two names through char pointers. To the compiler, those writes could land in the reply buffer, so the ids, size estimates and byte fields read beforehand are held across all that work. This costs time on every object. I want callers to be able to locate the names first and read the numbers only after the names are written. Code that wants the whole object in one read should keep working unchanged.

Today `readObject` does everything at once. It builds the two `WideField`s as pointers into `query.reply` with their widths, and it loads `objIdHi`, `objIdLo`, both size estimate halves, `state`, `compression` and `encryptionType`. Then it returns them as one `ObjectFields`. `reportObject` calls it first and then converts and writes the high-level and low-level names into the console line and the detail row, before it uses any of the numbers.

The trouble is aliasing. `addWideField`, `padField` and `addBytes` store through char pointers, and a char store may alias any object, including the reply. So the compiler cannot move the earlier loads past those stores. It has to keep seven values alive across the whole name conversion, which probably means spills. It cannot reload them afterwards either, because as far as it knows the stores might have changed them. If the numbers are instead read after the names are written, nothing has to be held, and the loads happen right where they are used.

I considered marking the output pointers restrict, or copying the reply into locals first. Restrict would have to be threaded through the output helpers and is easy to get subtly wrong. Copying costs bytes per object. The cleaner fix is to split the read in two. `ObjectNames` holds only where the names lie, with nothing loaded, so getting it early costs nothing. `ObjectValues` holds the loads. `ObjectFields` then derives from both, so `fields.highLevel`, `fields.objIdHi` and the other members still read the same way. `readObject` becomes brace-initialisation of the two bases. That relies on aggregates with base classes, which needs C++17; I need to check the build standard.

The behaviour has to stay identical. `state` is still the reply byte only for `ObjectKind::Backup` and zero otherwise. The offsets still come from `replyOffsets(query.kind)`. The names are still valid only until the next fetch. One risk is code that brace-initialises `ObjectFields` from a flat member list, since the nested bases would break that; I'll search for it. In `reportObject` I switch to `readObjectNames` at the top and call `readObjectValues` after the two name columns. I'll leave a comment there pointing back to the explanation on `readObjectValues`, so nobody moves the call up again.

Tests should check that `readObject` gives exactly the same fields as before for both Backup and archive replies, including zero `state` for archive. They should also check that `readObjectNames` plus `readObjectValues` equals `readObject`, and that the report's line and row bytes are unchanged for sample objects.